A profile saved by the window is GBK, but GBK text whose bytes are also valid UTF-8 (GBK "茅" is the bytes of UTF-8 "é") reads back as UTF-8 and silently changes value. The wrong text would then go to the printer. The file should say which encoding it uses, so both readings of such text come back exactly as written. The round-trip fuzz test should expect that and stop skipping these inputs.

The round-trip fuzzer serialises a parsed profile through `saved()`, which builds an empty `IniDocument` and writes [ParaDefault] and [Files] into it. It then parses the result again and compares. Today that comparison fails for GBK text that also happens to be valid UTF-8. The fuzzer dodges the failure with an early return: if the input's data lines were not UTF-8 but the saved bytes are UTF-8 and not pure ASCII, it gives up. The cause is that the saved file carries no hint of its encoding, so the reader guesses. The parser is gaining a first-line marker ("; encoding: GBK" or UTF-8, or a BOM) and will refuse unmarked ambiguous files. `saveProfile` in the window will start writing "; encoding: GBK\r\n".

So `saved()` should mirror the window. It should start from `IniDocument::parse("; encoding: GBK\r\n")` rather than an empty document, and I can drop the skip along with the `ascii`, `dataLines` and `utf8` using-declarations. I prefer this over teaching the fuzzer to predict ambiguity, because the fuzzer should check what the window actually produces. I still need to confirm that `IniDocument` keeps that leading comment as the first line when it writes keys after it. The fuzzer then pins down that every storable profile, including ambiguous bytes, survives save and reload unchanged.